When a message file cannot be opened, the error reads "Не удалось открыть файл …" in Russian, but the reason that follows is Qt's English text, such as "No such file or directory". Users of this Russian-language program should see the usual reasons in Russian: a missing file, a directory given instead of a file, or a file they may not read.

Today CUfebsReader::openInput builds its message from the QFile's name and device->errorString(). Qt gives that string in English whatever the locale, so the Russian sentence ends in English. The file name is already available through the local inputName helper, and openInput repeats that qobject_cast by hand. I will use inputName there too and put the reason in a small helper. When the device is a named file, the helper asks QFileInfo about it in order: it does not exist, it is a directory, or it is not readable. Each case gets a Russian phrase. For anything else, such as a non-file device or some other failure, it still falls back to errorString(), because I cannot list every cause and a real text is better than a vague one.

The reader test currently rebuilds the expected reason by opening the missing file itself and taking its errorString. It should now expect the literal "файл не найден". Probably a test that checks a whole set of bad inputs for stray Latin words is also worth adding. The stream reader's untranslated parse errors need similar handling in the XML driver.